The command that turns a package back into a manifest keeps its own hand-typed copy of the fields the builder computes, separate from the list the manifest reader rejects. When the two lists drift apart, an exported manifest stops rebuilding. Both should share one list.

The manifest reader holds kComputedFields and kSectionExtFields as file-local sets. It uses them to reject a manifest that sets a computed field, or that puts an extension field in "settings" when it belongs with a media entry. Elsewhere, WithoutComputed strips the same names from an exported object through a literal list of strings. Today the two sets match, but nothing keeps them matched. If someone adds a computed field to one place and not the other, the export either leaks a field that the reader then rejects, or drops one that matters.

I'll move the two sets out of the anonymous namespace so they have external linkage, and declare them extern in Manifest.h. The exporter includes that header and loops over both sets, converting each key to QString. The reader's own uses stay the same. A test should export a package and feed the result back through ReadManifest, and it should succeed with no computed or extension field left over.